Outline pills now stroke their rounded border with the pen every time they paint. Cards stopped doing this because stroking a rounded border costs far more than filling, and a screen full of them slows repaints. Pills should get the same cheaper drawing as cards. They must still look exactly as before: a fully rounded box, with its border colour and the surface fill, and see-through corners. The frame should stay correct at any pill width, in both light and dark themes, and in every language the tests cover.

Today QmCard owns the whole cheap-frame machinery privately. frameShape insets the rounded rect by half the border, and strokeFrame draws the border with the pen. A FrameKey holds size, dpr, border, fill and line, and has its qHash, and paintFrameFromTemplate keeps a drawn frame for small cards and stretches it for larger ones. paintEvent uses the kept picture only when the card is not pressed, the device pixel ratio is a whole number and the world transform is at most a translation. Otherwise it fills and strokes a path. The pill probably strokes its path on every paint, so it pays the cost the card avoids.

I don't want a second copy of that cache inside the pill. I'll move it into a shared helper with two entry points. canDrawRoundedFrame checks the painter. drawRoundedFrame takes the size, radius, border, fill and line. The card then calls drawRoundedFrame with kRadius, and its fallback path inlines the inset path, the veil and the stroke that frameShape and strokeFrame did before. paintFrameFromTemplate and the QPainter forward declaration go from the card's header. The pill passes half its height as the radius, so its kept picture covers the two round ends and the straight middle is stretched along the width. The cache key still has to include the colours and the dpr. A pill needs the pen fallback under the same conditions the card checks.

The test should pin down that the stretched picture matches what the pen would draw. I'll grab a pill that is wider than three times its height, so the stretch really happens. Then I'll paint a reference onto a transparent image: a rounded rect inset by half of a 1.5 border, radius half the box height, violet pen, surface brush. I'll compare every pixel outside contentsRect, so the text is left out, and allow a difference of at most 2 per channel, alpha included. That covers the transparent corners, and shared_data runs it in each language and theme.